The plot window's test file has grown beyond its purpose. Besides the geometry and the worked example, it now checks the chord pattern, the colour counter across fifteen calls, a set of parameter edge cases (a long segment, a flat second family, overflow, a refused entry) and the gate threshold. Most of this overlaps with checks that belong with the code that owns that behaviour, or with the digest test that already covers the whole parameter grid. I want this file back to its core: geometry, the worked example, and the rule that curve colours repeat across the index range and never include black.

Right now the `Plot` fixture's `run` takes a `Chords` argument and passes it to `CALCOLA`. It also has a `family` helper that splits drawn points by whether they carry a colour. Only three tests use those hooks. `chordsEverySixteenthPass` counts the points drawn before each line and expects 56 chords, each after 16 more passes. `coloursOverFifteenCallsAndBeyond` follows `Miocolor` and the first and last colours of the second family over fifteen calls, including the wrap on call 14. `parameters` reruns the plot with an oversized `VALa`, a zero `VALe`, a `VALe` that pushes `A2` past the 16-bit range at pass 821, and an empty `VALb` that must fail with a type mismatch. One earlier test also ends with four `passesGate` assertions that have nothing to do with the geometry it checks.

The trouble is that each of these pins implementation details that are not this file's concern. That includes the order of points and lines, the counter value after each call, and the exact pass where overflow hits. The comment on `parameters` already admits that the digest test holds the whole grid, so most of that test repeats what is covered there. Keeping these tests here means every change to chord timing or colour bookkeeping breaks a file meant to check where the curve lands.

I'll remove those three tests and the `passesGate` checks. With them gone, nothing uses the `Chords` parameter or `family`. So `run` goes back to taking no argument and always calls `CALCOLA` with `Chords::Off`, and `family` is deleted. I'll keep `run` rather than calling `CALCOLA` directly in each test. It sets `P1`, `CX` and `CY` to the 500 by 275 activation values, and the remaining tests such as `workedExample` rely on that. I also considered keeping the chords argument with a default in case it's needed later. An unused parameter just invites half-finished tests back, so I'm dropping it.

One part of the colour test is worth keeping because it checks a pure function, not a run. `curveColour` sweeps every 16-bit index, gives exactly 15 distinct colours, and never gives `QBColor(0)`. That becomes its own small test, `curveColoursComeRound`, with the comment about colours coming round again moved above it. It needs no `Plot` and no `clear`, so it keeps passing however the per-call counter changes.

Before I finish, I still need to confirm that chord spacing, the colour counter wrap, overflow at the 16-bit limit, the type mismatch on an empty entry, and the gate threshold (rejecting an empty value, 0.53 and `scrollFactor(1)`, accepting 0.55) are each checked somewhere else. The digest test probably covers the parameter grid, but I haven't confirmed it for the chord and gate cases. If any of them has no other home, it has to move, not just disappear. I also need to check whether includes or helpers used only by the deleted tests, such as `of(Kind::Line)`, `Error` comparisons or `std::ranges`, are now unused in this file.

After the cleanup, the file should still pin the geometry bounds, the worked example (including `A2` ending at 90), and the colour sweep. The sweep should stay exhaustive over -32768 to 32767, not sampled, because the promise that black never appears is about the whole range.